A game that plays its music and its sound effects through two separate players cannot record both to the same MIDI file. Today the second player that opens a path already being recorded in this process is refused ("already being recorded by another player") and gets no output at all. We want players in one process to share one recording of a path, however the path is spelt. That means one file on one timeline that starts with the first player. Each player must stay on channels of its own so the parts do not collide. Recording from another program must still be refused.

Today each successful `openFileOutput` builds a `RecordingFileOutput` that owns the exclusive file, the bounded buffer and the writer thread. A second open of the same path in this process fails with "already being recorded by another player". `openOutput` then falls back to the "none" output and logs why. Only after the first closes does the path open again. That is right between programs. Inside one program it is wrong: music and effects are naturally separate players, and the user wants them in one file.

I will split the recorder from the handle that players hold. A `FileRecorder` keeps the file, buffer, writer, clock and options. The outputs handed back are thin and share it. A registry keyed by the resolved path lets a second open find the live recorder, so "sub/../out.mid" and "out.mid" meet. The file closes when the last handle goes. I prefer this to keeping the refusal and telling callers to route everything through one player. Callers cannot always do that, and the header can promise the joining behaviour instead. The joiner takes the first recorder's options and timeline. Its events are stamped from the first player's start, not its own.

Channels are the delicate part. The first player keeps its channels as played, and each one it plays is marked taken. A joiner's channels are remapped on first use to free ones claimed from the 16th downward, where scores seldom reach. Channel 10, GM's percussion, is never claimed or remapped, so a kick stays a kick. I still have to decide what a joiner gets once every channel is taken, since `claimChannel` then returns -1.

Two races need care. First, a recording closing on one thread while another thread opens the path must never produce a refusal. The registry entry and the file's exclusive lock have to be released consistently with the lookup: either the opener joins the still-live recorder, or it finds none and opens the file anew. Second, a child made by fork inherits the parent's memory, registry included. It must not join the parent's recordings. So entries carry a process id, and I add `platform::currentProcessId` on both platforms. The cross-process refusal message becomes "already being recorded by another program", and that test's expected text changes to match. The header comment for `openFileOutput` needs rewriting to describe joining.

Tests should pin down the following:
- Another spelling joins the recording and reports the same name.
- A joiner's channels 0 and 1 land on 15 and 14, and a third player's channel 0 lands on 13.
- Percussion passes through untouched, and the first player's channel 1 is unchanged.
- All events sit on the first player's timeline.
- After the last player closes, a new recording starts an empty file.
- Over many rounds, opening while another thread closes always succeeds.